When a line typed at the terminal is too long to fit the input record, the program raises a "line too long" error. However, the leftover part of that line stays pending on the terminal, and whatever reads input next picks it up as if it were a fresh line. The overflow should be dropped up to and including its line end, so the next reader starts clean. Lines typed after it must be kept.

Today read_input_record fills a buffer of RECORD_BUFFER_SIZE bytes. If the buffer is full, its last byte is not LF, and input is a character device, it calls raise_statement_error with LINE_TOO_LONG. The unread remainder of that typed line is still sitting in the terminal. So the next read, perhaps the program's own retry or whatever reads the terminal after we exit, gets a truncated fragment as though the user had typed it. Redirected input is different on purpose: there a long line just continues in the next record, so I leave that path alone.

The fix is to drain the terminal before raising the error. I read into a local buffer of the same size through io.run_time.platform->read on STANDARD_INPUT until the line's end. A terminal delivers at most one line per read, so I stop when the read fails, returns fewer bytes than the buffer, or ends in LF. This stops exactly at the line boundary and keeps any lines typed after it. Checking r.count before indexing rest[r.count - 1] matters, because a zero-byte read (end of input) returns early instead of reading index -1. A test should type a line longer than the buffer, followed by another line. It should confirm the error is raised and that the next record read is the second line, not the tail of the first.